Exporting a calendar can leave a truncated file in place of the old one when the disk fills or the file-size limit is hit, and the error shown is often an unhelpful "Unknown error". An export should either write the whole file or leave the old one untouched, and it should report the system's real reason for failing.

Today writeCalendarFile opens a QSaveFile in plain WriteOnly mode. With buffering, write() can report the full size while bytes are still held in the buffer. They are flushed only inside commit(). If that flush fails, for example on a full disk, QSaveFile can still rename the cut copy over the target. Opening with QIODevice::Unbuffered makes write() itself fail and return less than calendar.size(), so commit() is never reached. This matches what writeAll in the data-file code now does. The stream branch earlier in the function stays as it is.

For the message, QSaveFile can lose the system's reason while errno, taken right after, still has it, as the comment on writeAll notes. So I clear errno before opening and pass it to DataFileIo::failureReason together with the file, which means including its header and reusing its wording rather than copying it. A test should fill a small filesystem or lower RLIMIT_FSIZE. It should then check that the old file survives byte for byte and that the error names the real cause.